Every codec run gives up its time slice after each block read and before each block write, and it allocates fresh encoder tables each time. For a command-line archiver packing many small members, that wastes scheduler turns and repeats table setup. The run's callers should be able to turn the yields off and carry codec tables over from one run to the next. The component's default behaviour must stay as it is.

Today CodecFrame calls sys::YieldTimeSlice unconditionally in RefillSource and FlushDestBlock. A component host wants that, but a tool has no other threads to serve, and on a busy machine each yield can cost a whole scheduler turn. I'll make the yield a plain function pointer in TCodecSettings, defaulting to DefaultYieldTimeSlice, which wraps the system call. Null means no yields, and the frame checks for null before calling. The default keeps existing callers unchanged, and a function pointer avoids the overhead of std::function in the hot path. A test should count the yields on an RLE expand spanning several blocks, count none when the pointer is null, and check that the default is set.

Alongside that I'll add a TCodecWorkspace pointer, forward-declared here and empty by default, so that a run can take over the previous run's LH5 encoder. Its reset has to give exactly the output a new encoder gives, including after runs cut off by the output limit, keyed runs and runs where the window slides. A test should pin that down.